Program tests that run against the fake library cannot yet deliver a timer beat, with its run, position and ideal time, to the program's beat sink, and cannot learn which run the timer is in. Tests need both to check how the program handles the new detailed beats.

This header declares the function types of the fake library's control entries: calls, reset, programmed results, file forwarding and notify. The fake now keeps a beat sink and a run counter, and it implements the beat-sink and sync-period calls. But no declared hook lets a test fire a beat or read the run. I am adding a beat hook that mirrors the notify hook. It calls the stored sink from a thread of its own and waits for that thread, so the program's code sees its callback arrive off the main thread, as it would with the real timer. I am also adding a hook that answers the current run. The run starts at 1, and StartSync and StopSync advance it. VxSetSyncPeriod should advance it too, and I need to confirm that in the fake.

Reset should keep the beat sink and the run, because the real library keeps them while the timer is open. I am writing that in the reset comment, and I still need to check that the fake's reset leaves those two values alone. A test should pin down three things: a beat from the hook reaches the program with the run, position and ideal time it was given, the run read after a start or stop has moved on, and a reset in the middle of a test leaves the sink in place.